The PPU has two renderers: the per-line one and the batched flush path. Both carry their own copies of the same small pieces of logic. These include sprite height, the vertical range test, left-column clipping and the right-edge bound, 8x16 pattern addressing, background row lookup, the MMC5 per-tile palette group, and the palette copy with a shared backdrop. The copies have already drifted in style and will drift in behaviour. I want one definition of each rule, used by both renderers, with no change to what either one draws or to sprite 0 hit timing.

Right now the batched renderer repeats logic that the line renderer also has. `flush_sprites` and `test_sprite0_line` each work out whether a sprite is on the line. Each one skips the sprite when x is 0 under left clipping, otherwise starts at `8 - x` when x is below 8. Each one limits the right edge to `256 - x` past 248. Each builds the 8x16 address from `tile & 0xFE`, the low tile bit selecting 0x1000, and 16 more for rows 8 and up, and then reads the two decoded bytes. `flush_bg` and `render_bg_line` both compute `base + tile*16 + fine_y`, index the decoded page by bits 10 to 12, and ask the board for the MMC5 group. The file also keeps private copies of `store4` and `board_of` in its anonymous namespace, and the other renderer has copies too. Palette snapshots go through a local `snapshot_palette`, while the line renderer does the same job with an inline loop.

Each copy looks harmless, but a fix to sprite clipping or 8x16 addressing has to land in three places. If one is missed, sprite 0 hit disagrees with what is drawn, or the batched frame differs from the line-rendered one. I am moving these rules into a shared header under a `ppu_render` namespace so both files include it. The frame-start and per-line page snapshots in `begin_frame` and `batch_line` are identical as well, so they become one `snapshot_pages` member.

The helpers are free functions that take their inputs as parameters, rather than members. The batched path reads `snap_decoded` and `snap_sprite_base`, while the sprite 0 test and the line renderer read the live `decoded_page` and `sprite_pattern_base`. A member that picked one of those by itself would hide which state is in use. Sprite height depends only on `regs[0]`, so it becomes a small `sprite_height` member. The column helper returns false for the skip case and writes `first` and `bound` through references. That keeps the x == 0 early exit explicit at each call site, where it means `continue` in one place and `return` in another.

The edge cases must behave exactly as before. For 8x16 sprites, vertical flip must flip over all 16 rows before the half is chosen, so `sprite_row` has to apply `h - 1 - r` before `r >= 8` is tested. 8x16 sprites must ignore the sprite pattern base. The MMC5 group must keep its previous value when the query returns 0. The backdrop palette must set entries 4, 8 and 12 to entry 0. That matches the line renderer's `(i & 3) ? ... : bg_palette[0]` loop, because entry 0 is already itself. In `test_sprite0_line` the clip check still comes before the background-enabled check. The right bound is now computed before that check instead of after, which has no visible effect.

Other places need attention too. The line renderer drops its `store4` and `board_of` copies and takes the shared ones, and its sprite loop uses the shared on-line and column helpers. The header gains the `snapshot_pages` declaration and `sprite_height`. The MMC3 round-trip test points `page[1]` at `vram`. I will make it also set `decoded_page[1]` to `decoded_vram` and clear `page_is_rom[1]` so the page state stays consistent. Whether something downstream now depends on that consistency still needs a look.

For tests, I want the batched and line renderers to produce identical frames for these cases: 8x8 and 8x16 sprites, both flips, x at 0, 1, 7, 248 and 255 with left clipping on and off, and an MMC5 board using per-tile groups. Sprite 0 hit should be checked to land on the same line for a sprite at a clipped x and for a vertically flipped 8x16 sprite.